A file count meant for one backup run leaks into a later run when that run stops before the "Confirm Erase" check, for example because its destination is refused. The later full backup then asks about emptying on a stale count. The count should serve only the run that follows it.

At present blnEmptySelectionRefused reads mlngCountedFiles and resets it to -1 itself. In blnProcess it sits in a short-circuit chain after blnRefuseDestination, blnRootsRefused and blnClaimDestination. When any of those returns true, the check never runs and the count survives. The next unrelated run then picks up a count that was never meant for it and may raise a "Confirm Erase" prompt. Clearing the member in each early-return path would be fragile. I would rather take the count once in blnProcess, right after ForgetDestinationMedium, with std::exchange, and pass it into blnEmptySelectionRefused as a parameter. That function then only reads its argument and keeps no state.

A space-only check skips the refusal chain altogether. So it should leave the count in place for the real run and pass -1. The header declaration and its comment need to change to match the new signature.

The test should set a count of 0 and run against a refused destination ("C:\\"). It should assert that the run's prompt is not "Confirm Erase". The next backup must then empty without asking, and later prompt counts shift by one.